The tool windows (the supplies, temperatures and limits window and the channel control window, among others) are fed by a long list of per-value signals from the main control window, each tagged with a serial number that every window filters for itself. Because of this, a window can keep showing a value after the reading has gone stale or the module has disconnected, can show values in the wrong units after a unit change, and depends on the main window's refresh order. Each tool window should show only the shown module's current, non-stale reading, in the units in use now.

Today TesmarControl pushes nearly everything it knows out as signals. initialiseTableFor emits the firmware name and the channel 0 voltage and current units. refreshChannelRows emits, for every row, the set voltage and current with their units, plus the control and status words. refreshModule emits the supplies and the hardware limits when suppliesValid is set, calls emitToolWindowValues, and emits the module status and event status after the statusValid check. On the receiving side, DialogSuppliesTempLimits and DialogChannelControl each keep a helper (isShownModule, isShown) that drops values meant for a different serial number or channel.

The trouble is that a bare value carries no age and no unit context. A dialog cannot tell whether a supply voltage belongs to a read that is now stale, or whether the module has since dropped to ModuleStateNotConnected. Channel control even works out its measurement-mode checkboxes by comparing an emitted firmware name string. The snapshot that refreshModule already reads holds everything these windows need, including the validity flags, so the windows should read it themselves. Each one checks that it has a module, that the module is connected and that the values are current, then shows the relevant fields.

I considered keeping the signals and adding a timestamp or unit argument to each. That would multiply an already long signal list, and every window would still rebuild the same freshness logic piece by piece. Handing over the whole snapshot keeps the validity checks in one place per window. So in this file I drop those emits. Only the table updates and the few signals that still seem to have other listeners stay: the measured voltage and current per row and updateModuleTemperature. Those listeners still need a look before I decide whether they can go later.

Edge cases: the supplies block must stay behind suppliesValid on the dialog side, and the N12 display only updates when supplyN12Available. The early return on !statusValid still sets the status labels to unknown, and the status emits already came after that return, so the ordering of the label logic does not change. Channel control now has to derive measurement mode from the module rather than from a pushed firmware name. Its unit check must compare the snapshot's unit with the module's current one, so that a reading taken in old units is not shown.

Beyond this file, the signal declarations come out of the header, emitToolWindowValues probably loses its last caller and can go, and every connect to a removed signal has to be deleted or the build breaks. The module-level slots also lose their serialNumber argument, so the callers of those slots need updating. A test should pin down several things. A dialog given a fresh snapshot shows its supplies, limits and temperatures. With a stale snapshot or a disconnected module it leaves the displays alone. With suppliesValid false the supply displays stay untouched. The main table keeps its voltage, current, unit and status text exactly as before.